Today, once Escape, SIGINT or SIGTERM has asked the show to stop, any further Ctrl-C or SIGTERM does nothing. If ffmpeg stalls or a frame takes long, the user has no way out short of SIGKILL. A second signal should end the process at once, with the usual shell exit code (130 for SIGINT, 143 for SIGTERM).

Right now `onSignal` calls `request` with Interrupt or Terminate. The first reason asked for is kept, and any later request is silently dropped. That is fine for the first signal: the real-time show ends from the main thread, and a capture ends between two frames with complete files. But if the render thread is stuck in a long frame or waiting on a stalled ffmpeg, that point between frames never comes, and repeated Ctrl-C does nothing.

In the handler I'll do a single `compare_exchange_strong` on `kept`, from None to the signal's reason. If `kept` already holds a reason, whether from Escape or an earlier signal, I call a new `platform::endBySignal`, which does `_exit(128 + signal)`. I use `_exit` rather than `exit`, so no destructors or atexit work run inside a handler, and it is async-signal-safe. Doing the check and the store in one step avoids a race where two signals both see None. Files written so far stay as they are. The header comments need to say this, and SDL's own handlers must still be kept out.

A test should pin down three things. The first signal only records its reason. A second one exits with 130 or 143. A signal after an Escape also exits.